When a value contains a replacement token, counting the total output size can take too long and stall the dialog. The size line should give up on expensive counts, and it should tell the user in Japanese that the size was not counted because counting would take too long. It should not claim a byte floor it never reached.

Today the size line in FormatDialog::refresh calls measureExpansion with only an output budget, kSizeBudgetBytes. When that returns nothing, the dialog shows kSizeUnknown, which says the total exceeds some byte count because values contain replacement strings. That only limits how much output gets produced, not how much work is spent producing it. A template whose values hold later tokens can burn a lot of work while emitting little. The dialog then either hangs or shows a misleading "over N bytes" message.

I'm adding a work cap. measureExpansion will return a result that records whether it ran out of work as well as the optional size. When the work cap is what stopped it, the dialog needs a distinct message that gives only the loop count and explains that counting would take too long. That message is a new string next to kSizeUnknown in this header of Japanese UI strings. It takes one argument, the loop count, formatted with grouped. A test should check that a work-bound case picks this message and a byte-bound case still picks kSizeUnknown.